Several transfer editor windows (early settings, options, DTMF, five-tone, channels, transmitter adjustment) each repeat the same block of code that sizes the window as a fraction of the main frame and centres it. Have all of them share one behaviour, so that changes land in one place and the windows stay consistent.

Today EarlySettingsWindow::Form_Load, and the matching Form_Load in the other editors, asks windows().mdiFrame() for the main frame. When there is one, it sets width and height as main width and height divided by a per-form divisor, then centres using the main frame's scaleHeight and scaleWidth. With no main frame, nothing changes. The only difference between the copies is the pair of divisors: 1.48/1.15 here and in frm_option, 1.3/1.25 for the signalling forms, 1.12/1.2 for channels, 1.48/1.2 for Adj_Txp. So I will put a protected helper on TransferForm, since all of these probably derive from it, taking the two divisors.

I keep the early return when there is no main frame, so the window is left as it is. The helper goes in before show(), the same as now. The include of window_manager.h then moves into transfer_form.cpp and comes out of each editor file. Before deleting it per file, I still need to check whether any other code there calls windows(). A test should check the resulting size and position against a known main frame, for example that width is main width divided by 1.48, truncated to int. It should also check that with no main frame the size and position stay as they were.